The declaration of fePickViewZoom in this public API header is wrapped across two lines. Its neighbours, such as feScaleView, sit on one line, and other sources are being reformatted to one consistent style. I want this header to match that style with no change in behaviour.

The header declares several view functions with FE_API. Most of them, feScaleView for one, are written on a single line. fePickViewZoom is the odd one out: its last parameter, viewSize, wraps onto a continuation line. The other sources touched alongside this are being put through one formatting pass. That pass joins some wrapped expressions and splits others, which points to a line limit that is probably wider than the one this declaration was first wrapped to. Joining the declaration onto one line makes it match the formatter's output, so later format checks will not flag it again.

This is layout only. The parameter list, the types and FE_API stay exactly as they are, and so do the comments above it about zooming to the rectangle's longer side and ignoring rectangles below one pixel. Nothing depends on where the line breaks fall, so no test or caller needs to change. The one thing to check is that the project's formatter leaves the file unchanged afterwards.